The "switch the link to another controller" sequence (reset the link, set the device index, connect) is copied by hand into the firmware updater, the discoverer, the device changer and the CLI link. The firmware updater also saves and restores the answer timeout by hand on each exit path. I want one shared way to do both, so the copies cannot drift apart.

Right now FwUpdater::run saves m_master->responseTimeout(), sets UpdateTimeoutMs, then calls resetLink, setDeviceIndex and connectDevice, and runs writeAll. It restores the saved timeout separately in the success branch and in the failure branch. That is easy to get wrong as soon as another early return is added. The same three-call switch also sits in DevicesDiscoverer, DeviceChanger and DeviceLink::open.

DeviceLink is moving into its own header, so I give it a static switchDevice(master, phy, index) and call that from each site. In the updater I put the timeout change inside a small block held by a ScopedAnswerTimeout guard. writeAll runs inside that block, and the guard restores the old timeout when the block ends, before success() or failed() is emitted. Emit order and the failure path otherwise stay the same. A test should check two things: after both a successful and a failed update, the master's timeout is back to its earlier value, and the phy ends up on the requested device index.